Configuring the regex-replace op with a long or deeply nested pattern can exhaust the host thread's stack. Reading the pattern, building its engine, and std::regex's own compilation all recurse in proportion to the pattern's nesting or the length of its sequences. Which patterns can be configured therefore depends on how big a stack the caller's thread happens to have. Initialize should accept such patterns whatever that stack size is, while ordinary patterns stay as cheap to configure as they are now.

Today Initialize reads the pattern with ReadPattern straight into pattern_, then builds the ReplacementFormat. If the format throws, it calls ChooseEngineNow so the new pattern keeps a matching engine, then rethrows. Otherwise it calls ChooseEngineNow at the end. All of this runs on the caller's stack. The recursion depth follows the pattern: nesting drives the reader and engine construction, and std::regex's compiler goes as deep as the longest sequence. A small host stack can therefore fail on a pattern that is perfectly valid.

I plan to wrap the whole read, format and choose sequence in one lambda, so exception behaviour stays the same. A bad pattern still throws before anything is replaced. A bad replacement still leaves the new pattern with its engine before rethrowing. When MayReadDeep(pattern) says the pattern may recurse deeply, the lambda runs through CallOnOwnStack, the same helper the backtracking rewriter uses for deep lookahead nests. Otherwise it runs inline. I considered always using the separate stack, but that costs something on every configuration, so the cheap pre-check keeps common patterns on the caller's stack. CallOnOwnStack has to propagate exceptions from the lambda back to the caller, and that still needs a look.

Tests should pin a pattern nested or long enough to overflow a small thread stack and confirm it configures on such a thread. They should also cover a bad pattern taking the deep path, which must keep the previous pattern, and a bad replacement taking the deep path, which must keep the new pattern with a chosen engine and still throw.